Reading a whole buffer from a file descriptor is implemented twice: once for reading at the file's current position and once for reading at a given offset. The two retry-and-accumulate loops are near copies. A fix to one, such as how interrupted reads, errors or end of file are handled, can easily miss the other. I want a single loop that both entry points share, while each keeps its current behaviour: the same results, the same handling of short files, and the same read-fault hook, checked where it is checked today.

Today ReadAll takes the data pointer as bytes and sets got to zero. When a read-fault hook is installed, it asks ReadFault about the current position, which it gets from lseek with SEEK_CUR. It then loops on read until size bytes are in. EINTR is retried, other errors become HResultFromLastError, and a zero return ends the loop with S_OK and a short got. ReadAllAt does the same with pread at offset plus got. It calls ReadFault unconditionally, and ReadFault returns zero when no hook is set. Only the system call differs between the two loops.

I'll move the loop into a helper in an anonymous namespace. It takes the byte pointer, size, an offset and got. A negative offset means use read at the file position, and any other value means pread from that offset onward. I'm choosing a sentinel offset over passing a callable or a flag because it keeps the helper a plain function and the call sites one line each. I'll note the semantics in a comment above the helper. The fault checks stay in the public functions, exactly as they are now. ReadAll still checks the hook pointer first so it doesn't pay for an lseek when no hook is set. Both public functions still zero got before the fault check, so an injected failure reports zero bytes. One edge to keep in mind: with the sentinel, a negative offset given to ReadAllAt now takes the read path instead of reaching pread. I should look at whether any caller could pass one.

Tests should pin down the shared behaviour through both entry points. A full read should return the bytes. A file shorter than size should give S_OK with got equal to what was there. ReadAll should advance the descriptor's position while ReadAllAt leaves it alone. An installed fault hook should still fail both with the mapped errno and got at zero.